The acquisition test fixture has no ready-made monitor image whose records share start times. The test for shared start times builds that image by hand. Other tests that want the same case would have to copy it. The fixture should offer this image directly, so the case stays consistent wherever it is used.

Today `sharedStartTimesAreCounted` builds its image inline. It is a model 3 device with users "Ada" and "Ben". It holds an ECG and an oximeter record at one time, daily checks for both users sixty seconds later, and a temperature at one hundred twenty seconds. I want that layout to live in `AcquisitionFixture` next to `fullImage`, taking the name, serial and base time as parameters. That way the test only attaches it, and other tests can reuse the same collisions of type and of person. Passing the time in, rather than fixing one, lets each caller pick its own clock value.

The header also has to include QDateTime for the new parameter. The helper must reproduce the old inline layout exactly, so the counts that `sharedStartTimesAreCounted` checks stay the same. The header comment should describe the pairing: two records at the base time, two a minute later, and one on its own two minutes later.